When AM_FUZZ_SHM_KEY is unset, the fuzz harness picks its default System V shared-memory key from its own scheme. The shared key helper uses a different one. Both should produce keys the same way: prefix 0x6d, then the low 16 bits of the pid, then a sequence byte. That keeps keys predictable and lets leftover segments be found and cleaned up.

LLVMFuzzerInitialize reads AM_FUZZ_SHM_KEY and takes it via strtoul when it is set and non-empty. Otherwise it falls back to 0x5E000000 OR'd with the low 24 bits of getpid(). It then exports the key through ALARM_TRIGGER_SHM_KEY_ENV. The ShmKey helper comment now describes a single scheme: 0x6d in the top byte, the low 16 bits of the pid, then the first sequence byte from 1 that no segment uses yet. It also says the benchmark and fuzz scripts derive keys the same way. The harness's 0x5E/24-bit form doesn't fit that layout, so cleanup that looks for 0x6d keys would miss its segments.

I'll make the fallback 0x6D000000 | ((getpid() & 0xFFFF) << 8) | 1. The fuzzer can't easily probe for a free sequence byte the way ShmKey does, so I'm fixing it at 1. The catch is that two processes whose pids share their low 16 bits get the same key. The explicit environment override stays as it is. The fuzz scripts probably need a look to confirm they compute the same value. A test should check the fallback key's byte layout for a known pid.